Scripts cannot create audio buffer sounds, audio queues, runtime streams or audio recorders, and cannot list capture devices. The engine state has nowhere to keep such script-made objects. Supporting these lets games that generate, queue, stream or record audio run.

Today AudioEngineState holds the voices, emitters and the listener, plus the sounds loaded up front. Nothing tracks sounds that a script makes while the game runs. Buffer sounds, queues and streams created from script calls need a home. So do recorders and the capture device names they are chosen by. The script functions for these probably hand back an index, so each kind gets its own vector in g_Audio. A freed object leaves a null in its slot rather than shifting the others, which keeps the indexes already given out valid. I add a forward declaration of CAudioRecorder beside CAudioEmitter, since the header only needs pointers. recorderNames keeps the capture devices from the last listing, so a recorder index means the same device until the list is refreshed.

Separate vectors look cleaner than folding everything into one sound list. Queues, streams and buffer sounds are all CAudioSound, but each has its own index space in script. The Ogg side now exposes its memory source, the sound opener and the playability check. Runtime streams can then open and check a file the same way the decoder does. Shutdown and reset code still needs a look so these vectors get freed and cleared. Tests should pin down that freeing an object nulls its slot, that other indexes still work, and that a stale or out-of-range index is handled.